The game ships translated web pages: a quiz, a tutorial and a guide for German, French, Italian and Spanish. Nothing checks that a translated quiz still matches the English one. A translator could drop a question, reorder the answers so a different one is marked right, change the pass mark, or leave out one of the verdict texts, and the in-game quiz would quietly mark players wrongly in that language. The same risk applies to the window opening its own language's page. I want a test that catches any of these drifts in every shipped language.

The window finds its help pages through MainWindow::webPage, which now resolves the name through inLanguage against the web folder. It returns the canonical path of the page in the windows' language when that page exists and falls back to the English page otherwise. The quiz dialog reads whatever page it is given with quizQuestions and quizMarking. That makes each language's quiz.html an independent piece of data the game trusts completely. The existing GameInHand tests only exercise the English quiz, so a translated page can diverge without anyone noticing.

I want a single test in this file that walks gameLanguages() and compares each translated quiz with the English one. Before that, it should pin webPage itself. With the default locale set to Italian, the path should end in /it/quiz.html. With Portuguese, a language the game is not told in, the path should be the top-level English page. I take that English page's folder as the base for everything else. That way the test uses the same web directory the game would pick and does not hard-code a source path. I restore QLocale::setDefault to the system locale right after, so other tests are not affected. A scoped helper like the one the lesson tests use would be tidier. Here the resets are few, though, and come before any fatal assertion, so inline calls are enough.

For each non-English language, I build the path with inLanguage(folder, "quiz.html", language) and assert that it really lands in that language's folder. If it doesn't, the comparison would silently be English against English. Then I check the following against the English page:
- the same number of questions
- per question, the same number of answers and the same index for the right one
- a marking that parses, with a pass mark of 7

The English count is pinned to 10, so an English edit can't weaken every comparison at once. The verdict texts matter too. The correct, allRight, passed and failed texts must be non-empty. The notQuite and noAnswer texts must carry %1. The score text must carry both %1 and %2, otherwise the arguments substituted into them would have nowhere to go.

Questions and answers are not compared textually, since they are translated. Structure and the right-answer index are what decide the marking, so those are what I check. Failure messages stream the language code and the question index, so a broken page points to itself.

Finally, the tutorial and guide pages of each language should sit beside its quiz. I check that inLanguage resolves them into the language's folder too. The file needs QFileInfo, QLocale and the Language header for gameLanguages and inLanguage.